The watch list refuses to watch a PLC register on a station other than the one the project's parts read it from. It fails with "... is read from station N by the project's parts; the panel keeps one value per register". Users who talk to several stations on one link cannot watch, say, D100 on station 1 and station 2 side by side. They also cannot watch a station the screens never use. I want each watched row to show and write its own station's value, and the same register on two different stations to count as two rows, not a duplicate.

Today `WatchList::AddRow` takes the project's part registers from `ProjectPlcRegisters`. For links other than 0 it asks `StationReading` which station the parts read the cell from, and rejects the row if that station differs from `group.station`. That rule made sense while the panel memory held a single value per register. Both `Add` overloads and `Load` compute that register list only to pass it into this check. The duplicate test combines `SameRegister` with a separate `row.group.station == group.station` comparison. `SameCell` compares area, index and link but not station.

The memory now has per-station images behind `Memory().Stations()`, and `DeclareStationCells` declares the cells that parts and recipes use for each station. The parser's `ProjectStation` also asks `Stations().Users` for the cell's user. So the old refusal is no longer needed. What a row needs is for its own station to hold a separate value of the cell. Instead of checking against the project, I declare the row's use with `Stations().Use({group.link, group.station}, *address.memoryArea, address.index, units)`. I only do this when `group.link` is 1 or 2, which matches the guard in `DeclareStationCells` and in the part sink. `units` comes from `RegisterUnits(*typed)`. The `registers` parameter of `AddRow` then has nothing left to do, so I drop it, along with the list built in `Load` and in both `Add` overloads.

For duplicates, the station belongs in `SameCell` itself, so that every comparison built on it tells stations apart. The lambda in `AddRow` can then rely on `SameRegister` alone. I still need to confirm that `SameRegister` really goes through `SameCell`. If it does not, dropping the explicit station comparison would make D100 on station 2 collide with D100 on station 1.

Reads have to go through the station selection too. `ReadValue` currently reads from `Memory()` directly, which would show the shared value rather than the row's station. I switch it to `Runtime().Access()`, the path `Write` already uses through `WriteRegisterValue`. In `Write` I also fold the temporary `TypedRegister` into the call, which is only tidying.

One thing needs checking. `DeclareStationCells` starts with `images.Reset()`. If it runs again after rows exist, for example when a project reloads or goes online, the uses the watch rows declared may be wiped. The watch list would then probably have to declare them again, perhaps from `RowsChanged` or from whatever triggers the re-declaration. Removing a row does not withdraw its use. That is probably harmless, since it only keeps an extra image alive, but I should be sure. Link 0 rows keep station 0 and declare nothing.

Tests should cover four things. First, adding D100 on station 1 and on station 2 of link 1 now succeeds and gives two rows. Second, adding the same register, format and station twice still fails with "is watched already (row N)". Third, writing through one row changes only that row's value, and the other station's row and the part's view stay as they were. Fourth, a saved watch list with rows on several stations loads with nothing skipped. A test should also pin down that a row on a station no part uses reads and writes its own value rather than the shared one.